When a spinline calculation fails arithmetically, the only message today is "Calculation stopped: floating-point division by zero". It does not say where the failure happened. The message should also give the position along the line, the pass number and the spinneret tension at that point. Then a user can find which input to fix.

The test RunSpinlineTest.ArithmeticFailureLeavesTheHeaderOnly sets Edit7 to "0". That puts zone 1's hyperbola pole at the spinneret. The sink then gets one bare message, "Calculation stopped: floating-point division by zero". The fault is caught far from the integration loop, so the position, the pass and the tension in use at that moment are lost. The plan is to attach that context where the step is taken. The exception then carries it, and the caller does not have to rebuild it. The CLI prints the same text on stderr. The result writer's own fault probably reports only x, because it has no pass to give. So the wording has to come from one shared formatter.

The test should pin the exact message: "…division by zero at x = 0.0 cm in pass 1 (spinneret tension 25.000 dyn)". This shows the step from x = 0 of the very first pass, with x to one decimal and tension to three. The test should also confirm that the file still holds only the header, 41 CRLF lines. The run status stays kFailed.